Leaving a box by opening a menu, showing a message or switching to another window still runs that box's on-leave checks and formatting. Examples are amount formatting, code lookups, month checks and the printer choice. Those should run only when the user really moves to another box. Otherwise a printer dialog, for instance, throws away a font the user has typed.

Today only the field checks in one place use a proper leave test. There, a private LeaveCheck event filter runs ControlloCampo on FocusOut, but only when entersOrLeavesBox says the focus really left. Everywhere else hooks QLineEdit::editingFinished or a raw FocusOut. That covers the display format, FrmDatiDitta's amounts and lookups, FDen, FIMes and FrmSetSt's printer box. Those signals probably fire whenever focus goes out, so a menu or message over the box triggers them too.

I'll move the filter into the framework beside entersOrLeavesBox. I'll generalise it to any QWidget and a std::function, and expose it as onLeavingBox. Each caller then passes its own check, and checkOnLeave becomes a one-line lambda. For the printer box, the combo itself holds the focus, so the filter goes on Combo1 rather than its line edit. Tests that emitted editingFinished now have to send a real FocusOut event. A new test should show that switching to another window keeps the typed font, and that Tab then still chooses the printer.